When another file is opened, a new proposal is started, or a proposal is restored or recovered, while a page with a grid over the proposal is showing, that grid can read the proposal that was just replaced. This use-after-free shows up in sanitizer builds. Switching proposals from any page must not touch freed data.

Today LoadProposal, dxBNewClick, OpenRecovered and RestoreProposal each assign straight into FProject. That destroys the old tZOVAProject at once. While the window then rearranges its tabs for the new proposal and refills pages, a page's grid can still ask for its old rows, and those rows live in the project that is already gone. Reordering every caller so that no grid is ever queried in between would be fragile and would have to be repeated for each path. So I will route all four through one ReplaceProposal helper. It moves the old project into FRetiredProject before installing the new one. FillWindow resets FRetiredProject only after every page has been refilled, because only then are no grids pointing into it.

RestoreProposal reads FProject->FLanguage and FKind before replacing, which still works. If FillWindow is not reached after a replace, the retired project simply lives until the next replace or fill. That costs memory only and is harmless. The test should open the example files in turn, visiting every tab before each open, and end on GeneralFF, so the sanitizer build catches any stale read.